Library names are scattered over many small namespaces (motif, motif_database, shuffle, enrichment, known, known_table, compare, report, scoring), one per source file. A caller, test or discovery code has to know which file a type or function lives in before it can name it, and the same short names (Column, Site, Options, Row, read) mean different things depending on the prefix. The wanted outcome is a small set of namespaces that match the library's layers, file formats and data in one and statistics in the other, with names that stay clear once they share a namespace. Behaviour must not change.

Today this known-motif test reaches into at least eight namespaces. It loads the bundled collection with motif_database::load, builds random DNA with shuffle::Random and shuffle::shuffledCopies, configures enrichment::Options, runs known::testDatabase, checks q-values against compare::benjaminiHochberg, and round-trips the table through known_table::table, known_table::read, known_table::rowOf, known_table::isHeader and known_table::kHeader. The discovery tests do the same with scoring:: and report::. The includes already sit under a stats directory, so the namespaces follow files rather than the library's actual layout.

The plan is to fold everything into two namespaces: formats for what is read and written (Motif, Column, plainFrequencies, the known-table row and its reader), and stats for what is computed (Random, shuffledCopies, enrichment, the known-motif test, Benjamini–Hochberg, scoring matrices, and loading the motif database). Discover stays its own namespace, since it is a separate stage that uses both. Adding namespace aliases or using-declarations for the old names would be cheaper, but it leaves two spellings for everything and does not fix the confusion, so I am renaming outright.

Merging is where care is needed, because names that were fine under their own prefix now collide. report::Column (integer counts) and motif::Column (per-letter values) would both become formats::Column, so the report one becomes formats::CountColumn. enrichment::Options and enrichment::Site are too generic next to everything else in stats, so they become EnrichmentOptions and EnrichmentSite. enrichment::SequenceSet is really the role a set plays, so SequenceRole. The known-table pieces get Known in their names: KnownRow, readKnownTable, isKnownHeader, kKnownHeader. Writing the table and rowOf depend on KnownResult, a stats type, so they move to stats as knownTable and rowOf, while the row type and reader stay in formats. motif_database::load becomes stats::loadMotifDatabase, and scoring::kDefaultPseudocount becomes kDefaultMatrixPseudocount so it cannot be confused with the enrichment pseudocounts.

The other parts have to move together: the discovery code that counts sites shared with reported motifs takes stats::EnrichmentSite, the site p-value tests use stats::Background and stats::ScoringMatrix, and the enrichment window tests use formats::CountColumn and stats::frequenciesOf. Every header, source, tool and test that still names an old namespace needs the same treatment. I will have to search for leftovers, since a missed one probably only shows up as a compile error in some rarely built target. Line wrapping changes in a few places because the new names are longer.

Edge cases are mostly about overload resolution and silent capture. Once two namespaces become one, an unqualified call such as read or table could bind to a different function than before, which is another reason for the longer, distinct names. I also need to make sure nothing inside stats accidentally picks up formats::Column where it meant the count column; the distinct type names should make that a compile error rather than a silent conversion.

Tests should confirm that behaviour is unchanged. The ones here already cover that: two planted motifs, CTCF and REST, still rank first over several seeds; random DNA still gives few small q-values; log10BenjaminiHochberg still agrees with the linear version and keeps p-values below the smallest double in order; and the known table still reads back row for row. Damaged tables must still be refused at the same line with the same messages, such as "not a known-motif table", so the reader's error text must not change during the move.